The record job's JSON output reports the written file and the journal path with forward slashes. On Windows, that is not how a user reads or pastes a path. Both paths should appear with the platform's own separators, matching the other file-writing jobs.

RunFpctlRecord currently passes path and d.journalPath straight to out.Say. Those strings come from Qt-side path handling, which probably builds them with forward slashes, so on Windows the "file" and "journal" values look foreign to someone copying them into Explorer or cmd. The fix is to wrap both in QDir::toNativeSeparators and include QDir. The profile save, WriteJobFile and the jobs test already make the same change. That way every job reports paths the same way, rather than leaving record as the odd one out.

I am converting only at output time and leaving path alone, because path is still used to write and open files, and Qt expects its own separators there. On Unix the conversion changes nothing. A test should expect the "file" and "journal" values to equal the native-separator form of the expected paths, as the FMDump test now does.